The point-versus-vertex-loop classification is slow on hot paths. Each call copies the whole loop into a temporary polygon array and then runs the point-in-polygon test twice, once with edge tolerance and once without. It should decide out, in or on-edge in a single pass, with no allocation and the same results. Degenerate loops with fewer than three vertices should report out.

PointSideOfVtexLoop first rejects points outside the loop's bounding box. It then builds a zel::MArray<T_POINT2D> from the indexed DM_VTEX coordinates. It calls MGeomFunc::IsPointInPolygon2 with mode 1 to see whether the point is inside or on the boundary, and again with mode 0 to tell strictly inside from on an edge. That means one heap-backed copy and two full walks of the edges for every query. This function probably runs once per point per loop, so the cost adds up. What I want is the same decision, made by walking the indexed vertices directly and wrapping the last vertex back to index 0.

I'd rather not write a new crossing test of my own, because it could drift from IsPointInPolygon2's rules. Instead I'll use the same primitives that function appears to rely on: IsPointOnEdge2 with its 1e-10 tolerance for the on-edge check, and EdgeCrossesRayLeft for the exact crossing count. I still need to check that both are public and match what IsPointInPolygon2 does inside. The first edge that holds the point returns kOn right away. Otherwise an odd count of crossings means kIn. A loop with fewer than three vertices returns kOut early. Tests should cover a point strictly inside, a point on an edge, a point on a vertex, a point outside but inside the bounding box, a concave loop, and a two-vertex loop. Each result should match the old two-call classification.